The main-window test checks the combo boxes' items by hand, listing the bands, megahertz, hertz steps and the three call-sign lists in code next to the layout check against entry/layouts/frmMain.txt. The kept layout records only how many items each combo box holds, so changing a single item's wording goes unnoticed there. The kept layout should also record what each combo box offers, item for item, so one reference file covers the form and the test stops repeating those lists.

Today the test compares the window against entry/layouts/frmMain.txt through testsupport::layoutChanges. Then it builds the items of cmbBande, cmbMHz, cmbHz and the three cmbQRZ boxes with a local lambda and compares them to strings written in the test. Those strings include the hertz values from 5 up past 990 in steps of 10, padded to three digits, and the spelling differences between the call-sign lists ("Charly"/"Charlie", "Hotel"/"Hôtel", "Juiliette", "Quebec"). The layout text describes a combo box only by its count, the number of visible items and its current text. So the item text is checked in one place and everything else in another.

I'm extending the combo-box line in layoutOf so that it also writes the items, joined with '|'. Once that is in, every item of every combo box on the form goes through the kept layout, and the hand-written comparisons in this test are redundant. I'm dropping them along with the lambda and rewording the comment so it says the kept layout holds the lists, spelling differences included. A separate helper for items would keep two sources of truth, and folding them into the layout line reaches every form compared this way, not just this one.

The kept layout files have to be regenerated so they carry the items. frmMain.txt needs it, and probably every other layout file with a combo box does too, so each needs a look. The regenerated file has to keep the odd spellings exactly as they are. The rest of the test stays: it checks that typed text such as "1" in the hertz box is not completed. The '|' separator should not appear inside any item, or the lists would read ambiguously. That is worth checking against the call-sign lists.